Several source files in the core base code do not match the project's formatting style. There are one-line function bodies, packed switch cases, and lines that run too long. Reformat them to the configured style so the formatter reports no changes. Keep the behaviour of the code the same.

In this file two spots do not match what the formatter would produce. RoundedDiv255 keeps its whole body on the signature line. In Blend, the conditional that picks bgColor[n] when sum is zero, and otherwise the weighted average of fgColor and bgColor divided by sum, wraps its false branch past the column limit. The fix is to put the function body on its own line and break the ternary so that the ? and : arms each start on their own line under the condition. The arithmetic, the sum == 0 guard and the explanatory comments stay as they are.

Doing this by hand, or turning the formatter off for these spots, would bring the drift back. A small literal table elsewhere may still be worth fencing off so its hand alignment survives. The same run probably reshapes other files in the same way, and some unused includes may go. No test should change. The existing blend tests, including the transparent-foreground case that keeps the background, should pass with the same output. A formatter check should report nothing.